The statsd decoder hashes metric names and set members with its own keyed hash function and a seed it draws fresh for each decoder instance. This duplicates hashing that the telemetry layer already provides. It also means the same name hashes differently in every decoder and differently from how the rest of the process hashes series. The decoder should hash with the process-keyed series hash that telemetry already offers. It must still spread crafted names across its index, and gauge, set and lookup behaviour must stay exactly as it is.

Right now `StatsdDecoder` has two pieces of private hashing. `HashName` mixes 8-byte words through two multiply-rotate lanes and folds them together at the end. `seed_` is built in the constructor from two `std::random_device` draws. `Find` uses `HashName(name, seed_)` to pick the starting slot in the open-addressing index `slots_`. The set path uses it to dedupe members into `s->members`. The header comment says the decoder's own key keeps crafted names from piling into one run of slots, and the `Series::hash` comment says the stored hash is "of the name, with the decoder's seed".

The problem is duplication and a hash that belongs to this decoder alone. Telemetry already has a keyed series hash for the process, `telemetry::HashObservationKey`. Keeping a second hash function, a second seed source and the `<random>` dependency here gains nothing. It also means a series hash computed in the decoder matches nothing computed elsewhere. Because that hash is keyed per process rather than fixed, the reason for keying stays intact: names cannot be chosen ahead of time to collide.

I'll call `telemetry::HashObservationKey(0, name)` at both call sites. I pass 0 as the first argument for both names and set members. What that argument stands for in telemetry still needs a look, so I can confirm 0 is the right neutral value. One option is to keep `HashName` and merely feed it a seed taken from telemetry. That would still leave the mixing code to maintain and would still give a hash that matches nothing else, so I'll drop `HashName` and `Mix` entirely. Then `seed_` has no readers. I'll remove it from the constructor's initializer list and from the class, drop the `<random>` include, and update the two header comments to say the hash is the process-keyed series hash.

Consistency is the main edge case. `Series::hash` is stored and is probably reused when `slots_` is rebuilt as the table grows. Every producer of that value has to switch at the same time, or a rebuilt index would disagree with `Find`. Any other reader of `seed_` or `HashName` in the project needs checking too. I also need to confirm that `<cstring>` and the other includes are still needed once the mixing code is gone.

Set semantics don't change in kind. A member is still counted through `members_` only when its 64-bit hash is new to the series. Two distinct members whose hashes collide still count once, as they did before. The empty-`slots_` guard in `Find` stays the same.

Tests should check several things. Repeated gauge and set lines for one name land on a single series. Set members repeated within and across lines are counted once each. Distinct names keep distinct series after the index grows. Two decoder instances in one process now agree on a name's hash. If anything outside the decoder compares `Series::hash` with telemetry's hash, a test should also assert that the stored value equals `telemetry::HashObservationKey(0, name)`.